The dock site's splitter bar cannot be dragged when the press lands on its grip. Today a press on the grip collapses or expands the site immediately, so a user who grabs the bar in the middle, where the grip is, gets a toggle instead of a resize. A click on the grip should still collapse or expand the site. A press on the grip that is then dragged should resize the site, just as a drag anywhere else on the bar does.

Right now TDockSplitter::mousePressEvent checks whether the press point is on the grip, which means kvldocksplitter::CursorAt returns Cursor::Hand. If it is, the handler calls FDockSite->ToggleCollapse() at once and returns without setting FDown. A drag can never start from the grip. The collapse decision is made before we know whether the user meant to click or drag. Instead, I want to remember that the press was on the grip and defer the choice. The press sets FDown, clears a "moved" flag, and records whether it was on the grip. mouseMoveEvent ignores motion from a grip press until the cursor has travelled at least QApplication::startDragDistance() in Manhattan length from the press point. After that it marks the press as moved and drags as usual. Presses off the grip drag immediately, as before. On left release, if FDown is set and the press was on the grip and never became a drag, the site toggles.

FLast now holds the press position until the first drag step. Its comment and the header's description of the bar need updating. The release handler must also return early when FDown is false, so that a stray release does not toggle the site. The existing test should also drag from the grip, at mid-height, and check that the site widens by 30 each time without collapsing. The plain click on the grip should still collapse the site.